The polling benchmark times one `watch --poll` listing of a folder of 20,000 settled files, but the number stands alone: unlike the other benchmarks, it has no baseline to show whether a poll costs much more than it has to. Its folder also fails to match what a watch leaves behind. `watch --into` now leaves standard-named files in place when it cannot read them or they are already at their target, yet every benchmark file has a plain numeric name. I want the folder to look like a real watched folder and a floor to compare the poll against.

Today BM_PollSettledFolder creates its 20,000 empty files inline, each named with eight digits and `.mpd`. It starts a TPollFolderEvents on the folder and times repeated polls. It skips with an error if any event comes back. Two things are missing. First, none of the names follow the standard date-and-type pattern. Second, there is nothing to measure the result against. The file-moving benchmarks are each paired with `cp`/`rm` or similar peers, so their numbers mean something. The poll's milliseconds do not.

The folder a watch leaves is mixed. Files with non-standard names stay because the watch never files them. Standard-named ones stay when `watch --into` has already read them once and left them, either unreadable or already where the pattern would put them. I'll split the folder half and half. Odd indices keep the eight-digit name. Even indices get a name of the form year-month-day-hour followed by `_AIVH.mpd`, built as a mixed-radix encoding of the index. The year is 1990 plus i/8064, the month is 1 plus i/672 mod 12, the day is 1 plus i/24 mod 28, and the hour is i mod 24. Since 8064 is 672 times 12 and 672 is 24 times 28, every name is distinct. The name buffer grows to 40 bytes, which is ample. The point of the benchmark stays the same: nothing changed, so no event is raised and no header is read, whatever the name. The comment should say so.

I'll move the file creation into a WriteSettledFolder helper so that two benchmarks build exactly the same folder. The second benchmark is the peer, BM_PollPeerListAndStat. It represents the least any poll can do: opendir, readdir, and an fstatat through dirfd for each entry not starting with a dot. That is roughly what `ls -l` does. It sums st_size and passes the total to DoNotOptimize so the stats are not optimized away. I'm deliberately not adding the name-mask and regular-file checks that the real poll applies, nor any comparison or bookkeeping. This is a floor, and the gap between the two numbers is what the poll's own work costs. A failed opendir aborts, matching the existing helper's abort on a failed fopen.

I'd rather write this directly against POSIX than call another project routine. That way the peer cannot inherit whatever the poll does. It needs `<dirent.h>`, and it is registered right after the poll benchmark in milliseconds with default iterations. Both benchmarks time CPU work on a warm directory, so there is no UseRealTime and no fixed iteration count like the copy benchmarks have.

The poll benchmark also gains an "events" counter holding events.size(). The SkipWithError already fires when a settled file is reported, but a visible zero in the output makes the no-event claim checkable at a glance. The file's opening comment, which lists what is measured, needs a third entry: one poll of the mixed 20,000-file folder against a bare listing with a stat of each entry.

The invariant this pins down is that a poll of settled files, standard-named or not, reports nothing. It should cost within a modest factor of list-and-stat. With the poll now updating its seen map in place instead of rebuilding it each time, that comparison is the one to watch. The events counter should read zero on every run.